Several test fixtures each install the same lambda via user_message::setHandler. The lambda appends the message text to a list and returns QMessageBox::Ok. Recording user messages in tests should be one shared helper, so the fixtures stop drifting apart and new tests don't copy the boilerplate.

Today each fixture's setup installs its own handler through user_message::setHandler. This happens in ControllerSequencesTest::initTestCase and in init() for ControllerTest, SetupWindowTest, UsbLinkTest, ScreenChoiceTest and CalibrationFaultsTest. Every copy is the same lambda: it ignores the Kind, appends the text to m_messages and answers QMessageBox::Ok. I'll put that once in tests/support/MessageRecorder.h as recordMessages(), which takes a pointer to the list, matching the existing LogCapture and Slowed helpers. Each fixture then includes the header and makes one call. Passing the list by pointer rather than capturing `this` keeps the helper independent of any fixture type.

The behaviour has to stay identical. The helper must not clear the list. The fixtures that clear m_messages already do it themselves before installing the handler, and ControllerSequencesTest, which installs it once in initTestCase, probably relies on messages persisting. The existing assertions on m_messages in these tests are what pin this down, so they should pass unchanged. Other test files may use the same pattern and still need a look.